The kTags array initializer isn't aligned the way the project formatter wants: its two rows don't line up into columns. Other files are being reformatted in the same pass. This file should be made formatter-clean too, so the formatting check passes and diffs stay free of whitespace noise.

The change to kTags in this file is whitespace only. It sits next to the Text helper, and the array holds twelve u16 tag names in two rows of six. The formatter lines such rows up as columns. Right now "div" on the first row is padded less than "table" below it, and "pre" on the second row less than "span" above it. So the formatter flags the array. I'll add spaces after the "div" and "pre" entries so each column matches its neighbour. The entries, their order and the count stay the same, and so does the constexpr const char16_t* type. kNames and kValues fit on one line and need nothing.

No behaviour changes, so there's nothing new to test. The existing tests that use kTags should pass unchanged. The only real check is that running the formatter over the file afterwards leaves it untouched. I'll keep this separate from any logic edits so it reviews trivially.